When the main form loads, the node pictures are drawn three separate times: once each for the chart's large tree images, the side bar and the inspector's subject images. All three lists show the same pictures, so the repeat drawing wastes start-up time. The pictures should be drawn once per start, and all three lists should still show them as they do now.

Right now LoadSideBarImages and LoadSubjectImages each create a local TBitmap and call DrawNodeImages. LoadNodeImages does the same. TMainForm::Loaded calls all three, so the strip is drawn three times. The side bar copies the earth cell (cell 4) into its second slot, and the subject list copies cells 1 onward into 16-pixel slots. Both only read the strip, so they can take a finished strip by reference. I won't cache the strip inside the node-image unit behind a static. That would keep a bitmap alive for the whole program and hide who owns it. Loaded can draw the strip into a local TBitmap instead and pass it to the three loaders, which all finish before it goes out of scope.

The header declarations and the other loader have to take the bitmap as well. A test should count draws through a hook that DrawNodeImages increments and expect exactly one draw during start-up. It should also check that TreeLarge holds NodeImageCount images and InspectorImage holds one fewer. Finally, it should compare pixels of the side bar's web with the tree's earth image to show the shared strip was copied correctly.